Two things about the skinned buttons fail keyboard users. When a window first gets focus, the focused button shows no focus mark, so a keyboard user cannot tell where the focus is until they press Tab. And when a button is swapped for its twin in the same place, such as pause for play, the focus moves on to the next button instead of staying in place, so the user loses their spot. The first focus of a window should be marked. A swap should give focus to the twin and keep the mark only if the old button had one.

The button probably draws its focus mark only when focus arrives from the keyboard. Focus that comes with window activation therefore goes unmarked. A click already takes the mark away. The existing test shows that when a clicked button hides, focus goes to the next button without a mark, while a keyboard user keeps the mark. Pause and play are two buttons, and swapping them means hiding one and showing the other. Hiding the focused one first lets Qt hand focus along the chain, so it lands on the next button rather than on the twin at the same spot.

I could try to restore focus by hand after every swap. But each caller would have to remember whether the mark was showing, and the focus would already have moved, with its side effects. A single call on the button, `ReplaceWith(twin)`, is better. It shows the twin, gives it focus with the same mark state, and then hides the original. For the first-focus case, the mark should also show when focus arrives from window activation.

The fixture needs an adjustment. The window's first focus will now mark the fixture's button, and the picture tests compare grabs made without a mark, so the fixture clears focus once the window is exposed. The new test builds its own window with three buttons, the twin hidden at the first button's place. It checks these points:
- After activation, the first button has focus and shows the mark.
- After the swap, the twin has focus rather than the next button, shows the mark, and the first button is hidden.
- A click on the twin takes the mark away.
- Swapping back gives focus to the first button, still without a mark.